A generation whose start trigger is the peer-to-peer endpoint's fullness never gets going in the simulator. Filling the endpoint should start a waiting generation, the same way real hardware does. While it waits, the generation should report itself as not ending on its own.

This header declares the generation controls: initiate, softwareTrigger, abortGeneration, plus the state queries isDone, hardwareState and secondsUntilDone. In the other file, waitsForTrigger now treats the P2P endpoint fullness trigger type as one that software cannot satisfy. It also counts that trigger as already arrived once fullnessReached holds. Nothing lets the streaming side tell the generation that the endpoint filled, though. I'll add endpointFilled(Session&) next to softwareTrigger and call it from the streaming code after a write reaches fullness. I'm keeping it separate from softwareTrigger rather than reusing that function, because softwareTrigger has to keep failing unless a software trigger is what's awaited. The comment on endpointFilled says it starts only a generation that is waiting for its start trigger once nothing else holds it back.

The comment on secondsUntilDone is also off. A negative return means the generation does not end by itself, either because it runs continuously or because it waits for a trigger. It does not mean "while the caller holds the session." Tests should cover a few cases. An initiated generation with fullness as its trigger should stay negative or not-done until the endpoint fills, then start. Filling the endpoint with nothing initiated should change nothing. Fullness that is already reached at initiate should start the generation at once.